Every opened object stream keeps its offset table for all later lookups, currently as a hash map, which costs heap memory for each listed object. I want a more compact table, with lookups unchanged: when a number is listed twice the last pair wins, and unlisted numbers still raise the same error.

Today open_object_stream reads N pairs into ObjectStreamData::positions, an unordered_map, by assigning positions[number] = position. That assignment quietly makes a later pair override an earlier one for the same number, and unread ends up as the count of distinct numbers. Probably every entry is a separate heap node, and the table stays for as long as the stream is kept. I plan to use a vector of (number, position) pairs, sorted by number and searched with std::lower_bound. Reserving or rehashing the map would not remove the per-node cost, so it does not address the need.

The map gave some behaviour for free that I have to keep by hand. I use std::stable_sort, then collapse runs of the same number keeping the last pair, so the table's order still decides duplicates. unread must come from the size after collapsing. Lookup has to check both for end() and for found->first != number before throwing "Object not listed in its object stream". The -1 overflow sentinel stays as it is. Tests should cover an unsorted table, a duplicated number resolving to its later offset, an unread count that reaches zero after every distinct object is read, and an unlisted number.